The show details page's golden images, "podcasts" and "about", are taken from a test fixture: a show stored by the test, with podcasts and a presentation that the test builds itself. They should show the page as the running program shows it. That means the development server's first show, its podcasts dated from the screens' moment, and its real presentation. Goldens taken from hand-built data can pass while the real page looks different. The per-behaviour tests should keep checking their own facts, but the snapshots should come from the program's own path, for both states.

Today two tests in KRShowsScreensTest take the snapshots. APageListsItsPodcastsNewestFirst calls matchesGolden and keepSnapshot for "podcasts". ItsTabShowsTheDescriptionThenThePodcastsAgain calls them for "about" after host().layout(), before it switches the segment back to 0. Both run on a show the test stores itself, with EarlyFlightPresentation as its text. The goldens therefore record the fixture, not what the program opens. I'll remove those two snapshot calls. Their other assertions still check ordering, footers, tags, the logo image and the segment switching, so those behaviours stay covered.

For the goldens I'll follow the approach the sibling screens are taking. That is a ScenarioFixture-based test that calls openScenarioAsTheProgramDoes("KRShowDetailsViewController", state), waits with runUntilScenarioReady, lays out, and fetches the screen with loadedScenarioScreen. The two states differ only in their checks, so one parameterised test instantiated over "podcasts" and "about" fits better than two near-identical bodies. The scenario itself sets the segment for "about", so the test doesn't tap it.

The data now comes from the server, so the checks can't use fixture constants. For "about" I'll expect KRShowDetailsStateInfos and require infosContentLabel's text to equal page->show()->showDescription(). For "podcasts" I'll expect KRShowDetailsStatePodcasts and require more than zero rows in section 0. Both states then call matchesGolden and keepSnapshot under the state's name, so the golden names stay the same.

One edge case is teardown. The podcasts remote array controller may still be updating when a test ends, for example after an early ASSERT failure or right after the snapshot. Tearing the fixture down under an in-flight fetch could leak into the next test. So in TearDown I'll look up the scenario screen, passing 0 to loadedScenarioScreen, which is probably a timeout or no-wait variant worth checking. If the screen exists, I'll run until podcastsRemoteArrayController()->isUpdating() is false, then defer to ScenarioFixture::TearDown. The per-state checks should pin down that the scenario actually reached the intended state before the golden is compared. Otherwise a wrong-state image could quietly become the golden.